When the desktop session asks to end and the user answers the unsaved-changes question, the main window remembers that answer for good. If the logout is then cancelled and the loan is edited again, closing the window quits without asking, and those later edits are lost.

Today queryEndSession stores the result of m_files.querySaveChanges in the flag m_endSessionAgreed. closeEvent skips its own question whenever that flag is set, so that Save As is not offered twice during one logout. Nothing ever clears the flag. A logout that another program stops, or a session save request that is not really a logout, leaves the flag true for good, and every later close then skips the question. Clearing the flag on the next edit would mean hooking every place that changes the loan. Instead I record the loan as a save would write it, as text from WriteParameters into a ProfileFile. I take that snapshot only when the user agreed and the loan is still Modified. closeEvent skips the question only when the loan is still Modified and its keys match the snapshot, and it clears the snapshot either way. queryEndSession also clears any older snapshot before it asks.

One edge case is a loan with no changes when the session asks. Then nothing is recorded, so a later edit is asked about. The header needs optional and string, and the doc comment on queryEndSession should describe this. The test should cover a loan that was changed and one that was unchanged before the session asked. The changed case answers No; each case then edits Years, and expects the close to ask once, be refused on Cancel, and leave the window visible.